The precision-digits editor's "back button saves nothing" behaviour is checked in its own test slot. That slot opens the editor directly, not from the settings list, and first writes the stored precision itself. This duplicates setup that the settings-list test already does. It also never confirms the thing users actually see: after backing out of the editor, the list's Precision Digits row still shows the old value. Fold this check into the settings-list test so both ways of leaving the editor are exercised from the real entry point.

Right now thePrecisionEditorStoresOnlyOnSave sets the precision to 2 with Setting::setFloatValuePrecisionDigits and pushes an EditPrecisionDigitsController directly. It presses Down and checks that selectedValue is 3 and that row 2 is checked. It then presses the navigation bar's back button and checks that the editor closed and the stored preference is still 2. Separately, theSettingsList checks that the precision row shows "2", activates "Precision Digits", waits for the editor, presses Down then Return, and checks that the row and the stored value both become 3. The two tests cover the same editor through different doors. The back-button one never looks at the list cell, and it makes its own starting state.

I will drop the standalone slot and run the precision part of theSettingsList twice in a loop over save = false, then true. On each pass I assert the row detail is "2" and the stored preference is 2. Then I open the editor through act(), capture it from topViewController inside the QTRY_VERIFY, press Down, and confirm row 2 is checked. When saving I press Return; otherwise I press the back button. Then I wait for the editor to close. On the second pass, the "2" check at its start proves the back-button exit left both the cell and the stored value alone. After the loop, the existing assertions that the row shows "3" and the stored value is 3 still cover the save path.

I could instead have kept the separate slot and added a cell check to it. But that would push a SettingViewController a second time and still depend on the manual setFloatValuePrecisionDigits call. The loop reuses the list's starting state and keeps one test for one screen. I no longer assert selectedValue, since the checked row already reflects the selection.

A few details matter. Closing is animated, so I use QTRY_VERIFY(!isOpen(editor)) for both exits rather than a plain check right after the back button. The editor pointer must come from the navigation stack each pass, because each pass opens a new instance. The leading comment of theSettingsList needs to say that leaving by back saves nothing. I should still confirm that nothing else depended on the removed slot or on the precision it wrote.